On the SSE build, largestOf still writes its two vector accumulators out to a small array and finishes with a scalar loop. The final reduction should stay in registers, returning the same value as now, including which lane wins on ties and how NaN inputs are handled.

Today the SSE branch keeps two `__m128` accumulators, `low` and `high`, and builds a running maximum with `_mm_max_ps (load, acc)`. It then stores both into `float acc[lanes]`. The halving loop shared with the portable branch reduces that array, with `acc[j + width] > acc[j] ? acc[j + width] : acc[j]`. That spill and reload is pointless work, because the whole reduction can be done with shuffles. I plan to do the reduction in registers: take the max of `high` and `low`, fold the upper pair in with `_mm_movehl_ps`, fold lane 1 in with a shuffle and `_mm_max_ss`, and return `_mm_cvtss_f32`. The halving loop and `return acc[0]` then move inside `#else`, so only the portable path uses them.

Operand order matters here. `_mm_max_ps` returns its second operand when the values are equal or either is NaN. Passing the lower-lane value second keeps the scalar rule that ties keep `acc[j]`. That also covers the sign of equal zeros. In the main loop the accumulator is likewise the second operand, so a NaN input is skipped and no lane holds NaN at the reduction. A test should compare the SSE result against a scalar reference with the maximum placed in each of the eight lane positions, with NaN inputs, and with mixed-sign zeros.